Saving a picture of a window writes the PNG directly over the target path. If the encoder fails partway, or the process stops mid-write, the result can be a truncated or broken file where a good one used to be. The file at that path should only ever be either the old version or the complete new picture, the same way the other writers behave.

WriteWindowPng draws the window into a bitmap with PrintWindow, wraps it in a Gdiplus::Bitmap and calls Save with the PNG encoder on the destination path itself. A failed Save can leave a partial file behind, and a reader that watches the path can see an unfinished file. Other writers in the project are moving to HostKernel::AtomicFile; LoopTimings, for example, builds its text in memory and calls WriteWhole. That approach does not fit here, because GDI+ wants a filename and writes the file itself. So I open an AtomicFile on the path, give the encoder file.TemporaryPath(), and call Commit only after Save returns Ok. If Save fails, the AtomicFile never commits, and I expect its destructor to discard the temporary. I still need to check that it does.

I reorder the error handling into one chain. If drawing fails, the existing "window could not be drawn" message stays. If Open fails, its reason is reported. If the encoder fails, the existing "cannot write the picture" message stays. If Commit fails, its reason is reported. The bitmap is freed on every path. A test should show that an existing file at the path survives unchanged when the save fails, and that no temporary file is left next to it.